The preview panel tests that check rendered pixels, the metafile-logo test and the wide-border test, each repeat the same long routine. They show the host, flush messages, repaint, save a screenshot, capture the window, then set up and tear down a GDI device context by hand. When an assertion such as the "a frame was drawn" check fails, the test returns before that cleanup runs and leaks the handles. The comment describing the wide-border test also sits above the wrong test. I want these tests shorter, cleaned up on every exit path, and correctly commented, with the same checks and the same screenshots.

Today both pixel tests do everything inline. Each calls host->Show(), DispatchQueuedMessages() and preview->DrawPanel()->Repaint(), then saves a screenshot under ScreenshotDir(). It takes an HBITMAP from CaptureWindow, makes a compatible DC and selects the bitmap into it. It reads the size with GetObject into a BITMAP, scans with GetPixel, and at the end restores the old object and deletes the DC and the bitmap. The cleanup is the last thing in the test body. In AWideBorderHasSquareCorners, the ASSERT_GT on red.right returns early once the DC exists, so on failure the DC and bitmap leak. That is tolerable in one test, but it is wrong, and a third pixel test would copy it.

The cleanup should go in a destructor, so I plan a small RAII type, SurfaceShot. It takes the window and a screenshot name. It captures the bitmap, saves the PNG, reads the width and height, and selects the bitmap into its own memory DC. The destructor undoes all of that in reverse. The type offers Taken(), Width(), Height() and Pixel(x, y), which is all the two tests use. I delete copying, because two owners of one HBITMAP and HDC would double-free. I considered a fixture method that returns a raw HBITMAP and leaves the DC to the caller. That still leaves the caller responsible for cleanup, which is the problem I am trying to remove.

Next to it I put the show-and-repaint sequence into a fixture helper, Shown(name). It returns a SurfaceShot by value. With copying deleted, that works only because a returned prvalue is elided in C++17. The same holds for initialising `const SurfaceShot shot = Shown(...)`. The project probably already builds as C++17 or later, but that is worth confirming. The order inside the constructor changes slightly: the capture runs in the initialiser list before the screenshot is saved, whereas the tests now save first. Both act on the same painted window, so this should not matter.

Edge cases matter because the tests still ASSERT_TRUE(shot.Taken()) to cover a failed capture, and the object must be safe to destroy even then. If bitmap_ is null, GetObject fills nothing, and because `info` is zero-initialised, width and height stay 0. SelectObject with a null bitmap returns 0, so restoring 0 and deleting a null object are harmless. Member order matters too. bitmap_ is declared before dc_, but dc_ comes from a default member initialiser, and both are initialised before the constructor body selects into the DC. So the body can rely on both.

The test bodies become plain scans over shot.Width() and shot.Height() with shot.Pixel(). The thresholds stay as they are: more than 2 * 4500 red and at least 2 * 140 yellow pixels for the logos, and red at all four frame corners for the border. The metafile loop now calls Pixel twice per point. That is a little slower, but clearer, and only a test. I also move the misplaced comment about the wide border's square corners back above AWideBorderHasSquareCorners, so the metafile test keeps only its own description.

No new test is needed. This is a refactor, and the existing tests pin it down by passing with unchanged expectations. They should still write preview-metafile-logo.png and preview-wide-border.png to the screenshot directory under the same names. It is also worth checking that a forced failure of the frame assertion no longer leaves GDI objects behind.